Several lines in this test file run past the project's line-length limit, so a formatter check flags them. The request is to rewrap the over-long statements to fit, with no change to what the tests do. This keeps the formatter check clean and diffs readable.

In the hostile-package test, two calls run longer than the column limit. One is the EXPECT_EQ around Shell that builds the python3 command line from script, package, mode, kind and the output redirect. The other is the Check call for "in place, " + kind with the -E and --RESETID=ABCDEFGH launch arguments. The fix is purely a matter of layout. I break the command-string concatenation before " " + kind, and I push Check's trailing `false` onto a continuation line aligned under the first argument. That is how the formatter would lay them out, and rewriting the expressions or adding helper variables would be a bigger change than this needs.

Nothing in the logic may change. The concatenated command must produce the same characters: a space between mode and kind, and the same quoting. The arguments to Check stay the same and in the same order. Other test files probably have the same overlong lines and get the same rewrap. The existing tests already pin down this behaviour, so I only need to confirm they still build and pass unchanged.